When a stored receipt is reopened and new lines are added before saving again, some of those lines can disappear. This happens when the receipt is the newest one, because its rows are at the end of the detail table. The saved receipt should keep every existing and newly added line, whether it is the newest receipt or an older one. Dropping lines corrupts the sales books.

The save path for an opened receipt probably pairs each line in Temp2Table with a row in SalesDtl.dbf. It may do this by walking the detail table forward from the receipt's first stored row. For an older receipt that walk stops at the next receipt's rows. For the newest receipt there is nothing after its own rows, so an appended line can be taken for an existing stored row and written over it. The count then comes out short. I still need to look at how existing rows are matched. The matching should tell stored rows from new ones by what they are and not by where they sit, so a new line is always appended. Just guarding the end of the table would leave the same assumption in place.

The test should reopen a one-line receipt and append three lines. It runs once with the receipt as the newest and once with a later receipt saved after it. One appended code, FRAME1, repeats the stored line's code, so matching by code would also fail. After saving, SalesDtl should hold four rows for that receipt number, and broken() should report nothing.